The test suites are split into many tiny cases that each check one fact, repeat the same setup, and make the suite slow to read and run. I want fewer, broader tests in TQProfilerConfigRegras and its neighbours, with none of the rules they guard left unchecked.

Right now TQProfilerConfigRegras has a standalone LinhasAtivas case. It builds a ValoresProfiler from a five-letter pattern for entrada, saida, coCreate, performance and memory, and asserts LinhasAtivas() for each pattern. The rule it checks is that performance or memory with no entry or exit line measures nothing, even with a CoCreate line. The other suites are being folded the same way. In the Guid suite, valid and malformed texts share one table with an expected flag. In the library suite, reload and failed load go into one test. The process and module suites get the same treatment. So this file should stop carrying a separate case just for this rule.

I am dropping the LinhasAtivas test here. I keep ProcessosQueLogam and the rest of the file as they are. The table of eight patterns is the only thing that pins the rule down, covering "-----", "---PM", "--CP-" and "--C-M" against "E--PM" and the single-line cases. So I still need to check whether another test covers LinhasAtivas. If none does, those patterns should go into a neighbouring test, probably one that already builds a ValoresProfiler, rather than be lost.